The desktop document window cannot be used to type into text. Keys pressed in the artboard only nudge or delete selected art, and nothing shows where the caret or selected characters are. A Type tool should sit in the tool strip, and when a text is being edited, keystrokes should go into it with a visible caret or highlighted selection. That makes text editable directly on the artboard.

Today the artboard view's keyDown only serves the selection tool: the arrows nudge what is picked by one point (ten with Shift) and Delete removes it. The view also decides whether to redraw by comparing the change counters of the document, the document view and the selection, which it caches in members such as seenSelection_. Typing state has no counter of its own. So once keys go into a text, caret moves and selection changes would never bump the version, and nothing would be redrawn.

I'll have keyDown hand every key to the host's type tool while it is editing and return early, before the selection-tool handling. Arrows and Delete then act inside the text rather than moving or deleting the art. I'm adding a seenTyping_ counter beside seenSelection_ and updating the header comment to describe the new key routing. Drawing also has to change. The frame being typed into should lose its selection box, and the caret or highlight should be drawn over it. A test should check that a key typed while editing changes the text and not the art, and that a caret move alone changes the view's version.